When a camera exposes a numeric range setting, the list of allowed values is built by repeatedly adding a float step. Rounding drift can skip the top value, add an extra one, or land on slightly wrong numbers. The enumeration should give each exact point of the range, from low to high.

Today Describe reads low, high and step with gp_widget_get_range. It enumerates only when step is positive, high is at least low, and (high - low) / step is below kMaxAllowed. It then runs a float loop that starts at low, adds step on each pass, and stops past high + step / 2. Repeated float addition builds up error. With a small or non-representable step, like 0.1 or 1/3, the later values drift away from low + i*step. That can change what ValueOfNumber maps them to. The count of emitted values may also be off by one.

I'll count steps with an integer index and compute each number directly as low + i * step. The count comes from the step count rounded to nearest, so the last index lands on high. I keep the same guard by setting steps to kMaxAllowed when the range is unusable, which skips the loop. A degenerate range with low equal to high gives one value. A test should pin down a 0.1-step range from 0 to 1 that yields exactly eleven values, the last one mapping to high.